When a table file is damaged, the trouble tends to show up late and vaguely, and the program keeps writing to the broken file. We want two things. Opening a file should check whatever costs the same on any file, meaning the header against the file's size, the schema and the columns. Damage that slips past those checks should be caught when a page is read or written, with an error that names the file. After that, nothing should write to that file again for the rest of the run. This limits harm to data that is already corrupt.

Today a TableFile holds its fileName_ and one private damage() routine that returns a QString. It is called from check() when the file opens. There is no lasting record that a file is damaged, so once opening succeeds every later write goes through, even after a read has hit a corrupt page. Error messages depend on whoever rethrows them. That matters because TableFile is shared by every table component of the same file, and they find each other by key.

I'll split the open-time check into checkSchema() and checkSize(). The size check stays cheap: it compares the header with the file's length and never scans pages, because a full integrity scan would make opening cost grow with file size. For damage found later I need state that the statement layer can also reach. So the file name and a damaged flag move into a FileHealth value that lives in SqlStatement.h, which is why I include that header instead of forward-declaring the class. Probably the statements get a reference to it, so a corrupt-page result can set the flag and put the file name into the message. refuseWhenDamaged() guards writes. I'll also keep a static damagedFiles() set keyed by canonical path, so a file found damaged stays refused for the rest of the run even after its TableFile is closed and opened again. openFiles() together with a public find(path) moves the sharing registry into the class, keyed by path_. The constructor now takes both the path and the display file name.

Tests should show that a file truncated below its header size fails to open. They should show that a corrupted page that opens cleanly gives an error naming the file on read, and that later writes through any table sharing that file are refused, including after the file is reopened.